Today, MIN or MAX over a NUMBER that can carry more than 15 significant digits (for example MAX(peso / 3) or MAX(1/3 + id)) is rejected with "ORA-03001: unimplemented feature: MAX of a NUMBER of more than 15 significant digits". These are everyday aggregates, and Oracle answers them exactly, so this is a real gap. They should compare such values at full decimal precision and return the exact extreme. ABS and compound-query ordering may stay unsupported.

Right now `Emitter::builtin` throws unsupported for any builtin that `ordersNumbersNatively` and has an operand where `anyOperandNeedsDigits` is true. MIN and MAX fall under that rule because SQLite's own versions would see the digit-carrying values as text. Text sorts after every INTEGER and REAL, so the extreme would be wrong. The fix I want is decimal-aware `ora_min` and `ora_max` aggregates registered next to `ora_sum`. The emitter should pick them instead of SQLite's `min`/`max` whenever an operand may need digits. Everything else keeps the plain functions, so ordinary integer and real extremes stay cheap. The check belongs in one helper, which I'll call `decimalExtreme`. `builtin` can use it to skip the throw, and `aggregate` can use it to swap the function name.

The analytic form is the edge case. `ora_sum` is a window function and takes rows back out through a remove step. A running min or max cannot undo a row without keeping every value, so I register the new functions as plain aggregates and return nullptr when `call.over` is set. MIN/MAX OVER on such numbers then still reports unsupported. NULL inputs are skipped, and an empty group gives NULL. Tests should cover MIN and MAX of `peso / 3`, and a MAX whose result goes past 15 digits, such as `MAX(1/3 + id)`. The existing error test should move to ABS, which is still unsupported.